The console window's data maintenance actions do nothing today. Compress data (acZipData), clear data (acClearData), back up data (acBackupData) and restore data (acRestoreData) are in the window's action set, but triggering them has no effect. An administrator needs them to compact, wipe, save and bring back the service's data from the console. Each should run its operation, including the dialogs it needs.

Right now TMainWindow builds its actions and wires only a few of them: website, manual, the service toggle, and the side entries that open editors. The four data actions can be triggered but nothing listens to them. The work itself (confirmations, file choice, a progress dialog, talking to the service state) is too much to add to the window. I am putting it in a separate TMaintenanceCommands object. It is owned by the window and built in the constructor after the tray, and it gets the window as parent and State_ so it can act on the service's data. Each action's triggered signal connects directly to one slot: Compress, Clear, BackUp and Restore. The header needs a forward declaration, the pointer member, and a Maintenance() accessor so tests can reach the object.

Tests drive these through the action, and one command can show several modal windows in a row. Restore probably shows a file dialog followed by a confirmation, and long work shows a QProgressDialog. So TDialogAnswer has to take a sequence of acts. It must skip progress dialogs and avoid answering the same window twice. Each act is queued so that a nested loop opened by accept does not block the next answer. A ChooseFile helper fills in the file dialog, and Press should fail loudly when the button it is asked for is missing. Tests should check that each action reaches its command and that the message texts come out in order.